When a command is interrupted by Ctrl-C, SIGTERM or SIGHUP, the process exits at once. The history recording for that run never gets its row finished, so the run is either missing from the history or left incomplete. An interrupted operation should still be recorded as cancelled, with the text that was printed when it stopped.

Today Stop() removes the pending output files, prints the state through Say(), and calls _exit(kExitInterrupted). It runs with g_mutex held, on the thread that stops the command. Nothing else gets a chance to run, because _exit skips destructors. So OperationRecording never reaches Finish(), and its row is lost. The interrupt code can't depend on the history code. Instead I'll keep one std::function observer beside g_write and g_presses, set through a setter that takes g_mutex, and have Stop() call it after Say() and before _exit. Because Stop() already holds g_mutex, setting and calling the observer are serialized. That means the recording's destructor can clear the observer without racing a stop that is in progress.

On the history side, OperationRecording registers the observer in its constructor and clears it in its destructor. Finish() and the observer both go through one Write(result, message) with an atomic written_ flag, so a stop that races a normal finish writes only one row. Clearing the observer by passing nullptr works because Stop() checks it before calling. The observer must not take g_mutex or call back into the interrupt code, or it would deadlock. A test should check three things: an interrupted recorded operation leaves a kCancelled row whose message is the stop text; a normal finish followed by an interrupt writes only one row; and once the recording is destroyed, a stop no longer calls it.